Tests that use the shared camera can leak state into later tests. A reader or queued pictures set by one fixture survive into the next, because the platform state guard does not put the camera back. Tests that link the camera should start cold, with a camera that has no reader and no pictures, and be put back the same way at the end. Test programs that do not link the camera must still build.

Today the guard's reset gives a fresh manual clock and main loop, the default text measurer and the 320 x 568 screen. It also clears the alert, keyboard and image cache, resets SystemTexts and the ControllerRegistry, and clears the bundle's resources folder. It never touches camera::Camera::shared(), so whatever a test sets on that singleton carries over. The program now feeds camera pictures into it through setPictures, so tests exercising scan screens will probably do the same.

The catch is that only some test programs link the camera library, and its headers are on the include path only for those. An unconditional include would break the others. I'll guard the include with __has_include on "camera/Camera.h", define a local macro when it is found, and call camera::Camera::shared().reset() under that macro next to the other resets. I still need to confirm that Camera::reset exists and clears both the reader and the pictures. The header comment should list the camera alongside the other instances. A test should set pictures in one case and check that the next fixture sees none.